The second half of per-voice harmonic placement is slow. It applies the rotations, the stereo share and the far ear's shadow and delay. Today it works one harmonic at a time. The wide build also writes every rotation out to scratch arrays, only to read them straight back. I want this stage to handle several harmonics per step in both the baseline and the wide builds, and the wide build should not go through memory for the rotations. The two builds must keep producing the same amplitudes, including +0 for partials outside the spectrum, because they are expected to sound identical.

Today `rotateAndShare` walks harmonics one by one. For each harmonic it makes `voicehop::cmul` calls on the four amplitude arrays and the six rotation arrays, multiplies in the share pair when `kSharing` is set, and, when `kBinaural` is set, computes both `far0` and `far1` and then selects by `hh.farEar`. It finally clears silent partials through a bit mask. The rotations come from `e.rotationWork`. In the wide build `rotationsWide` fills that storage eight harmonics at a time with `rotations8` stores and finishes the tail with the scalar `rotations`. So in the wide build the table reads are already vectorised, but everything after them is scalar, and every rotation makes a round trip through memory.

My plan is to make `rotateAndShare` step eight harmonics at a time using plain compiler vector types. The other file now defines them as `voicehop::F8` and `I8`. The baseline compiler splits each one into two four-float halves, and the wide one uses a single register. Where the rotations come from becomes a template parameter, a callable that takes `(h, rot)`. In the wide build, `rotations8` returns its shuffles as vectors instead of storing them, so the table reads go straight into the arithmetic. The baseline keeps filling the arrays with `rotations` and loads eight at a time from them. I prefer this over writing a separate intrinsic loop for the wide build. One template body keeps the arithmetic in the same order in both builds: a complex multiply by the rotation, then by (coherent + cs·pair), then the shadow scale, then the turn. That order is what lets the two builds match. Whether the two builds handle FP contraction the same way still needs a look.

For the binaural branch I test `hh.farEar` directly instead of computing both far values and selecting. It is invariant across the loop, and only one ear was ever kept, so the result does not change. The silent mask now works on whole lanes with `pos != 0`, which gives all-ones or zero in each lane. That keeps the +0 result, where a floating multiply would risk -0.

The tail needs the most care. The loop runs `h < count` in steps of eight, so the last group computes and stores lanes past `count`. That is only acceptable if every array involved holds whole groups of eight. This covers the amplitudes, positions, share arrays, the pair arrays including the `shareOffset` slice, the rotation index work and the rotation work. It also requires that nothing downstream reads past `count`. I need to confirm those sizes. In the wide build the spare lanes read `rotIndex` past `count`, but the indices are masked with `kPhaseMask` before the table lookup. In the baseline the spare lanes of the rotation arrays hold stale values, which is harmless because they only feed the spare lanes, which nothing downstream reads.

Passing eight-float vectors by value makes GCC warn about the ABI (`-Wpsabi`). Every such function is inlined into one build's loop, so I silence the warning for this file. `<cstring>` is needed for the `memcpy` loads and stores. The old free `silentUnless` goes away, and `rotationsWide` becomes the wide rotation source.

A test should run the baseline and wide paths on the same voices and compare the amplitudes bit for bit. It should cover every combination of `kSharing` and `kBinaural`, both values of `farEar`, counts that are and are not multiples of eight (including one), and some positions of zero. It should check that those silent partials come out as +0 and that entries below `count` match the old scalar results.